Several GDI+ test files each carry their own private copy of the same helpers. One is a per-channel ARGB comparison that reports the largest channel difference. The others are the triangle and Catmull-Rom style cubic resampling kernels. The copies are identical, so a fix or tweak to one silently leaves the others behind, and readers have to check by hand that every file really uses the same definitions. I'd like these helpers defined once in the shared test support area and used from there by the resampling, image-drawing and compositing tests. The behaviour and tolerances of the tests must not change.

Right now this resampling test file defines `channel` and `difference` in its anonymous namespace. `difference` takes the largest absolute difference over the four 8-bit channels at shifts 0, 8, 16 and 24. The file also defines `cubic`, which uses a = -0.5 and is nonzero only for |t| < 2, and `triangle`, which is max(0, 1 - |t|). The drawing test and the compositing test carry the same `channel`/`difference` pair, and the drawing test repeats `cubic` and `triangle` word for word. That duplication is the whole problem. Nothing is wrong with the maths, but three copies drift.

I'll move the ARGB comparison into one support header and the two kernels into another. The compositing test only needs the first, so splitting them keeps it from pulling in kernel code it never uses. I'll name the kernels `triangleKernel` and `cubicKernel`. Generic names like `cubic` and `triangle` are likely to clash once they sit in a shared header inside `vellumark::gdiplus::testing`, while `difference` is distinctive enough to keep its name. The nearest-neighbour lambda in the drawing test is local to one case, so it stays where it is. Both kernels must keep the signature `double(double)` so they still fit the `Mode` and `ModeCase` tables in place of the old function pointers. The helpers should be `inline`, or sit in an unnamed namespace in the header, so several test files can include them without ODR clashes.

No test needs to change. The existing checks in `EveryModeAndOffsetMatchesTheDefinitions` and `EveryInterpolationModeMatchesItsReference` already pin the kernels down, and they must pass with the same tolerances as before. Any change in a result would mean I mis-copied a formula. Once the local copies are gone, I should check whether each file still needs `<cmath>` and `<algorithm>`, since other code may still use them.